When items are deleted, the explorer can keep a folder on its stack that no longer exists, so it can leave the user standing inside a deleted folder. After a deletion, the explorer should fall back to the deepest folder on its path that is still there, never going above the root, and it should stay put when nothing it shows was removed.

Separately, restoring from the history page itself should not pop up a toast. It should still update the history and the volume, and it should report how many items came back. Clearing the history should also announce the change.

Today `removeDeleted` goes through `takeOutDeleted`. That marks nodes deleted in the scan and filters apps, leftovers, junk and duplicates. Then `emitDeleted` sends one signal per list that changed, followed by `revisionChanged`. The explorer stack, a chain of `FileNode` pointers from the root, is never touched. If the user has drilled into /r/A/B and /r/A is deleted, the stack still ends on a node flagged deleted, and the explorer goes on showing it. The fix is to cut the stack at its first deleted entry. `markDeletedNodes` already flags the folders, so I can read `deleted()` off each stack entry instead of matching paths against the set.

I'll search from index 1 so the root always survives. Deleting "/r" itself must leave the stack as just the root, not empty, and a stack of fewer than two entries has nothing to cut. Because the stack is a chain, its first deleted entry is the deepest point worth keeping anything above. A file deletion such as /r/h.mov flags no folder on the chain, so the stack stays and no signal goes out. The cut only needs to run when the tree changed, so I'll make it conditional on `changes.tree`. `explorerStackChanged` should fire right after `scanChanged` and before the list signals. That way a view reacting to the stack already sees the updated tree.

On restore, `restore` always builds a toast and emits `toastChanged`. A history page that restores its own entries shouldn't cover the screen with a toast. A boolean parameter would read badly at call sites, so I'll add a `RestoreFeedback` enum that defaults to `Toast`, leaving existing callers unchanged. The volume is re-read and `volumeChanged` emitted either way. Returning the count gives the silent caller something to report itself. The history change signal presumably comes from restoring each entry, which still needs a look, but the test should confirm exactly one `historyChanged`.

Handing out a mutable `DeletionHistory&` let tests and views call `clear()` behind AppState's back. I'll make `history()` const and add `clearHistory`. Existing callers that mutate through `history()` will need moving over; the test that clears the history is one of them. I'll also check what else writes through it.

The tests I'll write:
- A table-driven case covering a folder deletion (stack cut to two), a file deletion (stack kept whole, zero signals) and root deletion (stack is just the root), with exactly one `explorerStackChanged` whenever the stack shrinks.
- The big deleted-folder test should record the new signal in its place in the order and end with only the root on the stack.
- The second-undo check should assert that zero is returned.
- A silent restore should return 1, put the file back, leave the toast identical, mark the entry restored, and emit one history and one volume signal.